The history view's print button produces a plain text dump. It sends tab-separated lines through the text-file printer, so the printout has no proper title and no table layout, unlike the other lists that print through the real print pipeline. The history printout should print the record's title and lay the rows out as a table. That title includes the record's name and, for keys, the value kept in field k603. Printing should still require right 11. It should still refuse when the grid is empty and still offer the choice between all rows and only the marked ones. Export must keep working as before.

Today TFrameHistory::HistoryPrintBtnClick checks the print-lists right and whether anything is shown. It then asks whether to print all rows or only the marked ones and builds a title with HistoryPrintTitle, which goes into the question. It ends by calling PrintTextList(TableLines(choice == 2)). TableLines is the export helper. It writes a tab-joined header from HistoryColumnTitles and then one tab-joined, ExportCell-escaped line per row. The title is computed but only used in the question, so the paper never shows which record it belongs to, and the layout is plain text.

I want printing to go through PrintTableRows with the title and a table of raw cells. That table needs the header titles and the cell text per row, unescaped, because ExportCell is meant for the export file and not for the page. I could strip the escaping back out of TableLines, but that is fragile. Instead I add TableRows(selectedOnly), which returns vectors of cells. I also factor the row selection into RowsOf(selectedOnly), so that TableLines and TableRows pick rows the same way: either the selected rows from the selection model or every index up to rowCount. TableLines keeps its output for export, only reading its rows through RowsOf. The empty-marked-rows refusal (FrameHistoryText(20)) stays ahead of the print call.

The test cannot keep hooking WinGlue().TextFilePrinter, because that path will no longer be used. It switches to TFakePrinterScope, which records jobs, pages and drawn texts, as other view tests already do. The real pipeline probably opens a preview by default. Like the stock list and limits tests, this test sets PrintSettings().preview = false so the job prints at once with no dialog to drive. I collect every drawn text of a job into a flat list and use gmock's Contains, which means the test file now includes gmock and the fake printer header.

The title deserves a real check. Before, the test compared against HistoryPrintTitle(icKey, key, "K1", ""), an empty fourth argument. Now I set field k603 to "4711" and commit before the history lines are read. I compute the expected title from the display name and "4711" and assert that the title actually contains "4711", so a degenerate title cannot pass. Then I check that the job's title equals it, that the title is drawn on the page, and that the question still contains it.

For the content, the first job should contain the rename cell FrameHistoryText(6) + ": K0" and the header FrameHistoryText(2). The old test counted lines: three for all rows and two for one marked row. Counting drawn texts on a page is not meaningful with a real layout. So for the second job, which prints only the first selected row, I assert that the header is present and the rename text is absent. This relies on row 0 being the other entry, and the old test's finding the rename on the third line suggests it is.

The remaining cases still hold. With nothing selected and choice 2, nothing prints. With rtPrintLists set to rlNo, the job count stays at 2 and one message appears. Export is untouched and its assertions stay as they are.